When the suite cannot attach its year database or the rules database (TCE_PCASP), it shows only "Base de Dados do sistema não encontrada" and then closes. That text gives no full path and no reason. Support cannot tell whether the file is missing, is empty, has a broken header, or the server is down. The message should keep its familiar first line and then add the full file path and the engine's own explanation.

Today SuiteSession::beforeConnectMain and beforeConnectRules call m_config.databaseReachable with the file name and a folder code ("D" or "TD"). On failure they call endProgram with a fixed text, and the rules variant adds only the bare file name. databaseReachable swallows every std::exception and returns false, so the cause is lost before the session sees it. I want databaseReachable to take an optional out-string. It fills that string with the resolved full path and, after a carriage return, the DbError message, or the what() of any other std::exception. Defaulting the parameter to nullptr leaves other callers untouched. I could have changed the return type or let the exception propagate, but both would disturb existing callers and the termination flow.

In both places in the session I append "\r\r" and the reason after the existing sentence. The first line stays exactly as users and tests know it. The tests should split the text on '\r'. For the year database, they should check the original first line, then an empty line, then the full path, then a non-empty engine reason. That applies for three cases: no file, a zero-byte file, and a file with a garbage header. For the rules database, a prefix check that ends in the path followed by '\r' is enough.